The simulated instrument runs a method and writes the detector trace and a peak table, but nothing turns those peaks into concentrations. A user who lists standards and samples in a method's SIMULATE.INI gets no RESULTS.CSV to check against. RESULTS.CSV should list every FIA-table sample with its kind, expected value, injection count, height, area, RSD, computed concentration and R2. Standards should calibrate the instrument. Methods without standards should reuse the last calibration. SIMULATE.INI should accept Blank, Check and Drift lines, such as "-20% after 10 injections" or "-10% per hour". This lets drifting detectors and QC checks be rehearsed, and bad lines should be reported by file and line.

Today the settings know only Standard and Sample lines. A sample's concentration is looked up by `concentrationOf`, which returns a bare number and falls back to 1. `SignalAcquisition::finish` writes the peak table and then discards the peaks, so no results can be derived from them. I am making `finish` return one optional peak per injection and having the settings hand back a whole `Concentration` with a `SampleKind`. The run can then pair each injection with what it was meant to be. I am also adding `response(hours, injection)` for the detector's drift. The CSV helpers that lived privately in the signal writer move to shared `CsvField` and `DecimalText`, so the results writer formats numbers the same way.

The fixtures have to change too. PHOSPHATE.M stops declaring its check as a Standard and declares a Blank at row 10 and a Check at row 11. Its standards-free run must then borrow NITRATE.M's calibration, and that calibration has to outlive the run that made it. The generated SIMULATE.INI header comment should name Standard, Check, Blank and Sample.

I test through RESULTS.CSV itself, because that is what a user reads; the peak table is one step removed. A small `csvLines` helper splits on commas. It ignores quoting, which is fine because no fixture sample name contains a comma. The first scenario runs NITRATE.M and pins the header row and the standard's leading fields. A single injection must leave RSD empty rather than printing zero. Standard 2 must read back near 2.0, the river sample near 1.2 with RSD under 2 and R2 above 0.999. RUN.LOG should say it was calibrated by its standards.

Drift is where the counts matter. `response` lowers the answer only when the injection number is strictly greater than the threshold. NITRATE.M makes four injections (1, 1, 2), and the first PHOSPHATE.M run makes six (1, 2, 3), so its injections stay within the first ten and its check still reads 1.0. The second run's check should read 0.8, and the sample 0.4 times that. For the hourly form, I append a second Drift line and run an hour, expecting the check near 0.9. The test relies on the later Drift line taking effect, so I need to confirm how `load` treats a repeated key. `response` clamps at zero so a long run cannot go negative, and `driftFrom` rejects percents at or below -100.

A run stopped before any injection was acquired whole still has to list its samples. Injections should read 0 and every measured field should be empty, so stopping N2.d right after starting it checks that the row keeps its shape.

The broken-settings test currently checks one exact message for a bad Standard line. I turn it into a loop over a bad Standard, a Check with no name, a Drift missing its percent sign, and a Drift with a non-numeric count. Each must fail RUNMETHOD with `MACRO_ERR_COMMAND_FAILED`. The messages differ by key, so I match only "SIMULATE.INI:1: " followed by the line's first five characters, which names the key without freezing the wording.